The workspace now keeps a side file next to a world file. It holds what the import set aside from the server's copy, and the safe save writes it through a temporary like ".12.wld.kept.Ab3dEf". The startup cleanup does not treat those temporaries as leftovers. When a run is killed mid-save, they stay in the workspace forever. Leftovers of either kind should be removed, and look-alike names should still be left alone.

IsTemporaryName accepts a name that starts with a dot, then digits and a dot, then a known extension, a dot, and a tail that IsUniqueTail accepts. A side file's temporary has "kept." between the extension's dot and the random tail. The whole remainder goes to IsUniqueTail, so the name is rejected and the file survives the scan. I will let an optional "kept." prefix be stripped from the tail before the tail check. I prefer that over treating "wld.kept" as another extension in kExtensions, since that list probably serves elsewhere as the set of world-file kinds. The prefix match has to be exact: ".12.wld.keep.Ab3dEf" must still be refused, and so must ".12.wld.Ab3dEf.keep".

In the LeftoversOfAKilledRunAreRemoved test I add ".12.wld.kept.Ab3dEf" to the gone list. I make every entry after the staging folder in one loop, so a new entry cannot be forgotten. I also add ".12.wld.keep.Ab3dEf" to the entries that must survive, which pins down that only the exact side file's name counts.